Translator's files exported from the editor assume the display shows Latin-1. For a cutter whose display uses another character table, such as the HD44780's ROM A00 with katakana, menu bytes get written out as the wrong characters. Each unit's note also tells the translator "Latin-1" when that is not true. XLIFF export should write menu texts as the characters the display actually shows, and name that display table in the file's header. Units' limit notes should name the right characters. When a translated XLIFF file is read back, the table its header names should be recoverable so a mismatch can be noticed.

Today composeXliff writes every menu text, meaning the revision in the header, group names, resnames, sources and targets, through appendXmlEscaped. That function takes each byte as its Latin-1 character. Each trans-unit that needs translating gets a developer note that ends in ", Latin-1." The reader, on its side, walks file, group, body and trans-unit. It skips anything else, the file's header included, so nothing in a file says which character table its texts were written for.

The cause is that the byte-to-character mapping is fixed to Latin-1 when it should follow the display. Another part of the project now has a DisplayCharset (western, hd44780A00, with fromUnicode and name). appendXmlEscaped in the shared header now takes that charset, so the XLIFF writer has to take one and pass it everywhere a menu text goes out. composeXliff gains a charset parameter. I'd like the existing call that passes only document, name and, probably, language to keep working, so the parameter probably needs a default to western in the header. That still needs a look. appendUnit takes the charset too, plus the phrase for its limit note. I build that phrase once per export rather than per unit. It stays "Latin-1" when the charset equals western, so existing files don't change wording, and otherwise it says "those of" followed by the table's name.

To name the table I add a second note in the file's header, "Display characters: " followed by displayCharactersName(charset). That name is already UTF-8, with control characters of a file name turned into U+FFFD, so it goes through appendXmlEscapedUtf8 and not the menu-text escaper. I hold the prefix in one constant, used by both writer and reader, so they can't drift apart. A header note is the natural spot. Tools carry file-level notes, and it mirrors the PO header X-Display-Characters and TMX's x-display-characters prop.

On reading, I add a Header place. Inside a file, a header element directly under the file enters Header. For that I record the file's depth when a file opens and compare it against depth minus one, so a header nested deeper, say inside some skipped element, is ignored. Inside Header, a note is read like a unit note into note_, and I remember its line number. Any other element is skipped. When a note closes back into Header, I clear text_. If the note starts with the prefix and no table has been found yet, I store the trimmed rest in ParsedExchangeFile::displayCharacters with its line. Taking the first one matters for files that hold several file elements or repeated notes. The Revision note doesn't match the prefix, so it's harmlessly dropped. A file that names no table leaves the optional empty, and callers can then assume western. Deciding what to do on a mismatch belongs to the import side, which now converts with charset.fromUnicode.

The edge cases I check are these. A western export still says Latin-1 in unit notes, but now also carries the header note. Bytes the ROM shows nothing for, such as 0x80 and 0xFE in the fixture, must still be escaped into something the charset writes back predictably. That depends on the charset's mapping, so I need to check it.

Tests should export the Japanese fixture to XLIFF with hd44780A00 and confirm that katakana appears as Unicode katakana. They should confirm that the header names the table, that unit notes name it rather than Latin-1, and that parsing the result returns the same name with a nonzero line. The round trip should also hold for PO. Existing western exports should still pass lconvert and msgfmt without warnings.